When old recordings are purged at login, a call row whose WavFile holds something other than a bare file name (a path, ".", "..", or blanks) is still handed to file removal and then blanked. Such rows should be left alone, because the shared call log is written by every computer.

Today purgeOldRecordings skips only rows where db::trimBlanks(wavFile) is empty. For every other row it calls recordingfile::remove(recordingfile::pathOf(wavFile)) and then blanks WavFile. pathOf already returns empty text for a name that holds "/" or "\" or is exactly "." or "..". The purge still passes that empty text to remove, whatever remove does with it, and still wipes the name from the row. Since the log is shared, the row may belong to another machine's recording, so I do not want to erase its name when it does not name a file in our WavFile folder. The fix is to keep pathOf's result and continue the loop when it is empty, so neither removal nor blanking happens. I am not adding a second check in the purge because pathOf already decides this and playback relies on the same rule.

pathOf also needs tightening. A name that is " .. " or all blanks passes its exact comparisons today. I will make it compare the trimmed name for the blank, "." and ".." checks, and leave the slash checks on the raw name. Its header comment should say this too. Tests should cover these cases: rows holding "a/b.wav", "..\x", " .. " and blanks keep WavFile and delete nothing; a bare name gets its file removed and its row blanked.